Loading thousands of cached tiles of one size allocates fresh pixel memory and a fresh file buffer for every tile. The heap shrinks and grows again on each one, which costs time and pushes up peak memory in long stitch jobs and in the viewer. Decoding a run of same-sized tiles should reuse memory instead of allocating per tile, while pictures still held elsewhere stay intact.

Today DecodeJpeg is a free function that probably sets up a libjpeg decompressor and a new RGB888 QImage on every call. The cache loader opens each file through QFile and readAll, so it allocates twice per tile. I plan a decoder object that owns one decompressor behind an opaque State and keeps a small ring of spare QImages. The caller's previous picture becomes a spare, and a spare is only decoded into again once nobody else holds it, which Qt's implicit sharing can tell. I prefer this to a single cached buffer because the window or a stitched picture may still hold earlier tiles, and at most four tiles of a view are in flight. Six spares gives some margin. When no spare is free, it has to fall back to allocating.

Decode keeps DecodeJpeg's contract, including the side limit and the handling of data that is cut short. Callers need to carry the decoder. The loader gets a buffers object that also holds the file bytes, and the file is read with plain open and read so the buffer's capacity is kept for the next tile. A test should check that repeated decodes of same-size tiles leave images that are still held elsewhere unchanged, and that results match DecodeJpeg.